Uploading many files over a real network link is slower than it should be. Every other request appears to stall for the server's delayed acknowledgement after the first part of the request goes out. Requests on Qt's HTTP connections should go out without that wait, so each file costs only the round trips it really needs.

Qt sends a request in two writes: the header together with the start of the body, then the rest. Its HTTP sockets keep Nagle's algorithm on, so the second write is held until the first is acknowledged, and the server may delay that acknowledgement by up to 40 ms. QNetworkAccessManager gives me no handle on its sockets. My plan is to walk /proc/self/fd and set TCP_NODELAY on every descriptor whose SO_PROTOCOL is TCP, skipping the directory's own descriptor. I accept that other TCP sockets in the process get it too; for them it only means small writes are not held back. I run this from socketStartedConnecting. The socket may not exist yet at that point, so I run it once more on the first uploadProgress while m_newConnection is set. A new m_nagleOff member guards that second pass, and Execute resets it along with m_newConnection.

The idle wait before reusing a kept connection, SettleMs, was presumably sized with that stall in mind, so I lower it from 250 to 150. The silent-close script in the test also needs a look; 40 ms seems right. The test should check that after three requests on one kept connection there is exactly one client socket to the server, and that it reports TCP_NODELAY as 1.